On Windows the tarn command line misbehaves with text outside the ANSI code page. Arguments such as output paths come through as "?" substitutes, so a different file gets used. A password typed at the console is read in the console's OEM code page, so applications later read a different password. A missing or redirected console silently turns into an echoed or empty password. NUL or a device name can pass as a terminal or as a regular file. These cases should either work correctly or be refused with a clear message, never quietly turned into different text or a different file.

Right now the Windows platform layer trusts whatever argv the C runtime hands over. That argv is already converted from the wide command line to the ANSI code page with best-fit substitution, so an argument with a character the code page lacks reaches the parser altered. My plan is a `command_line_arguments` entry point. It reads `GetCommandLineW` through `CommandLineToArgvW` and converts each argument with `WideCharToMultiByte` on `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Any lossy conversion refuses the argument by its index and names the code page. The `run` function then feeds CLI11 from that vector and reports `kExitRefused` on failure. I keep narrow ANSI strings rather than moving everything to UTF-8. The rest of the code, and the applications that read the credentials, work in the ANSI code page, so a mismatch would come back in a different place.

`read_hidden_line` currently turns echo off if it can and then uses `std::getline(std::cin)`. That reads bytes in the console input code page, which is often an OEM page such as 850, not ANSI. When `GetConsoleMode` fails it simply echoes. I will read with `ReadConsoleW` in chunks until a newline appears, forcing line and processed input on and echo off, and always restore the saved mode. The result is converted with the same lossless check. The function gains a `refusal` out-parameter so the caller can tell "the console cannot be read", "no password was typed" and the unrepresentable-character case apart. Ctrl+Z at the start of the line, or an empty read at end of input, counts as no password, matching what the C runtime does. The caller in the credentials command then stops setting its own refusal and just passes it through.

`is_terminal` uses `_isatty`, which is also true for NUL and other character devices. That would send a redirect from NUL down the interactive path. I will ask `GetConsoleMode` on the OS handle instead.

The shared output code uses `std::filesystem::status` to tell regular files from other things. On Windows that does not separate devices like NUL or COM1 from files, and it goes through path conversion again. I will add `path_kind`. It opens the path with no access and full sharing plus backup semantics, so directories open too. It then checks `GetFileType` for a disk and the directory attribute. If the open fails for a reason other than not-found, invalid name or bad netpath, I fall back to `GetFileAttributesA`, because a file held without sharing is still a file. `stream_file_size` comes along for streams on disk. The temporary name becomes the target plus a suffix, so the path is never split, since splitting would need double-byte-aware separator search. `write_new_file` and `create_new_stream` take a `FileAccess` argument to match the shared interface. Windows ignores it here. The include of the handle wrapper moves from frame to common, and the POSIX side needs the same signatures, which I still need to check.

Edge cases to keep in mind: an empty wide argument converts to an empty string, not an error. A line longer than one 256-wchar chunk must still be read whole. Both `\r` and `\n` cut the line.

Tests should pin down these behaviours. An argument containing a character outside the code page is refused. `path_kind` returns kOther for NUL and directories, kRegularFile for a file locked by another handle, and kMissing for absent paths. `is_terminal` is false when stdin is NUL. The console reading can probably only be checked by hand.